The 0x7FFFFFFF limit on how many bytes one image may span is written out separately in several places: this file, the Python module, and probably others. The copies can drift apart. Every C API and the Python module should check the same single limit. This file also still includes the affine header from its old scaling location.

Right now this file defines its own kMaxSpan as a u64 constant, 0x7FFFFFFF, for the pipelines and GPU records. row_bytes and the span checks depend on it. The Python binding keeps an identical private copy. Nothing makes the two copies agree. The value comes from the 32-bit signed extents in the GPU records, so it belongs with the shared request definitions, not with each caller. I'm putting it in the new ops/requests.h inside namespace mira, next to scale_param and kScaleAxesIndependent, and pulling it in here with a using-declaration. That keeps every unqualified use in this file as it is, so I don't have to touch each call site. The type is uint64_t rather than the u64 spelling, but u64 is an alias of uint64_t, so the comparisons stay the same.

The affine clipped code now lives under ops/warp, so this include path has to change too. It's worth checking whether this file has any other local copies, such as the independent-axes bit. A test should check that a span of exactly 0x7FFFFFFF bytes passes, that one more byte is rejected, and that the C API and Python give the same result.